A small GIF can declare several frames of 16-bit sides, for example three frames of 16384 x 10880 in 204 KB. Each surface it needs may be allowed on its own, yet together they take gigabytes. Loading such a GIF should fail cleanly once its surfaces pass a fixed memory budget, instead of exhausting memory.

Today planSurfaces only decides which surfaces a loaded GIF gets. These are the strip, and for composited animations a composite plus maybe a mask. Nothing adds up their sizes, so every allocation can pass on its own while the total runs to gigabytes. I want a function that counts exactly what the plan allocates, so the loader and the render tool can check it against a 512 MB budget, kGifSurfaceBudget. Guarding each allocation one at a time would not catch the sum. The strip is an 8-bit RowStride over stripWidth × stripHeight. The composite is 24-bit over the logical extent. The mask is 1-bit over the extent. Frames with disposal 3 need a save-under, but only one at a time, so I take the largest such frame, about 3 bytes per pixel plus mask bits. All sides come from 16-bit fields, so the products fit in int64.

Other places have to follow. The header declares the function and the budget. The render tool now parses the GIF once and asks fitsSurfaceBudget with its own client bytes added. Tests should pin down the sum for each plan shape, and that only the largest disposal-3 frame counts. They should also check that a GIF just over the budget fails to load.